Every user-facing error message and docstring in the extension is currently an inline string literal or ad-hoc concatenation, scattered across the argument binder, the converters, the module setup and the core matrix code. That makes the exact wording hard to review, keep consistent, or test against the Python-visible behaviour it must match, such as "takes N positional arguments but M were given". I want all of these texts to come from one place, with the wording users see today unchanged, so that later edits to messages touch a single spot.

Right now ArgSlots builds its TypeError messages by hand. In bind_positional, when nargs exceeds nparams, it writes "takes" followed by either the count or "from required to n", then "positional arguments but", the given count, and "was" or "were" depending on whether nargs is 1. bind_keyword has three messages: one for non-string keyword names, "got multiple values for argument", and "got an unexpected keyword argument". check_required builds the missing-arguments list with CPython-style joining: one name, two names joined by " and ", or a comma list with ", and " before the last. argument_error builds the prefix "argument '...': ". The same inline approach appears in the converters, in module registration and in the core column and token checks.

The need is centralisation. This wording mirrors CPython's own argument errors, and the singular and plural branches and list joining are the fiddly parts. Kept inline, they can only be tested through full Python calls, and tweaking one message means hunting through several translation units. So I'm moving every message and constant into a shared texts header in core, which every layer can include. Fixed strings become named constants (kModuleDoc, kAllNotList, kInt32Overflow and so on) and parameterised ones become small functions taking exactly what the call site has: the entry name, required, n, nargs, the key as a string_view, and the missing array with its count k.

I could have left the plain literals inline and moved only the concatenating builders. But then the module would still be half scattered, and the point is that anyone can read every message in one file. Keeping the builders as free functions, not ArgSlots members, lets the converter and core code use the same header without pulling in binding types.

The edge cases to keep byte-identical: nargs of 1 must still say "was" and larger counts "were"; the range form appears only when required differs from n; check_required still returns early when k is 0, so the builder never sees an empty list, but it must handle k of 1, of 2 (" and " with no comma) and of 3 or more (", and " before the last); multiple_values and unexpected_keyword take a string_view key, so they must copy it rather than assume it is null-terminated. argument_prefix must keep the trailing ": ", because argument_error inserts it at position 0 of the inner message. The new header must also be added to the build and include paths wherever core is visible.

Tests should pin the exact strings from the texts functions directly: too_many_positional with required equal to n and with required below n, for nargs of 1 and of 2; missing_required with one, two and three names; and a round trip through Python to check that an unexpected keyword and a duplicate keyword still raise TypeError with the same text as before.